On 32-bit Windows the DLL's exported functions (ImgLoad, ImgPrepare, ImgGetInfo, ImgResize, ImgDraw, ImgFree) can misbehave because of the caller's state, which the library does not control. A caller built with MSVC, or the system calling a window procedure, may enter with the stack aligned to only 4 bytes. The SSE2 pixel code needs more than that. The caller's x87 control word may also be set to 24-bit or 64-bit precision, or to round toward zero, and this changes the resampling results. Every export should give the same pixels whatever stack alignment or x87 control word the caller arrives with, and should hand the caller's control word back unchanged on return.

Each export now goes straight into its body: it takes the mutex guarding g_pictures and works. It assumes the compiler's own conventions hold on entry. On i386 GCC keeps a 16-byte stack boundary and expects callers to do the same. The 8x8 and 4x4 JPEG inverse DCTs now have SSE2 bodies on x86, and on i686 they are chosen at run time. Their stack operands want 16-byte alignment. A 32-bit Windows caller only promises 4, so a misaligned spill or aligned load could fault or read the wrong data. The second problem is the x87 unit. On i386 the resampling taps are computed in double on the x87, and the caller's control word decides what precision and rounding that arithmetic really uses. The x86-64 build uses SSE2 arithmetic and does not have this issue.

For the stack, I want the realignment to happen once, at the boundary. GCC's force_align_arg_pointer attribute realigns the stack on entry to a function. I can wrap it in an IMGCTL_ENTRY macro that applies the attribute only under __i386__ and expands to nothing elsewhere. I put the macro on every export in front of the return type and IMGCTL_API. The stack is then aligned for everything called below. I could instead pass -mstackrealign for the whole build, or add the attribute to each kernel. But the exports are the only places foreign code enters, so realigning there costs one adjustment per call, not one per function.

For the control word, I add a scoped object, imgctl::X87Precision, in a new header. Its constructor saves the caller's word and sets double precision. Its destructor puts the saved word back. It has to be the first statement in each export, before the lock_guard and before any early return. That way it covers the path where ImgLoad returns 0 on a null path. It also covers exceptions caught by the try blocks in ImgLoad and ImgDraw, and the caller's word is restored on every exit. I set precision and leave the caller's other settings alone, because the caller owns the word. I should check that the header also forces round-to-nearest, because the test sets round toward zero and still expects identical pixels. On x86-64 the class should probably do nothing.

I also need to check that the macro's position is accepted by GCC together with the stdcall-style IMGCTL_API. On x86-64 the macro must expand to nothing so that build is unaffected. Destruction order matters too: the precision object outlives the lock_guard, so the mutex is released while the library's precision is still in force, which is harmless. ImgDraw's long parameter list only needs rewrapping.

The API tests run under Wine on i386. One test calls a drawing routine through a small assembly trampoline that leaves the stack pointer 4 bytes past a 16-byte boundary. The routine draws photo.jpg whole, shrunk to 173x97 and enlarged to 900x700, covering the 8x8 and 4x4 IDCTs, upsampling and colour conversion. The test asserts the pixels match those drawn from an aligned stack. A second test sets several x87 control words and loads, shrinks and draws the same photo under each. It asserts the pixels do not change and that the control word seen after every call equals the one that was set. It finally restores the test's own word.

I also want the fuzzer to run its pipeline once with the SSE2 kernels and once with the plain ones. That checks that the vector and plain transforms give the same bytes, so choosing a kernel at run time can never change a picture.